A high time-gain setting makes the gain factor overflow to infinity for later samples, so those points are dropped from the time-domain chart and it comes out short. Every sample should stay plotted with a finite value at any gain.

Today TGainFactors::For fills factors_ with exp(0.001 * gain * i) for each sample. With a large gain, that exponent passes what a double can hold. At 999.9, for example, it overflows past i of about 710, and the factor becomes infinity. Multiplied into the signal, that gives non-finite points. The chart code leaves those out, so the sensor series ends up with fewer points than samples. The existing test even accepted that.

I want to cap each factor at the largest float instead. Capping at double max would still give points too large to draw, and a chart that reaches float max is one saturated block anyway. So the cap should be std::numeric_limits<float>::max(), applied with std::min.

The caching on gain_ and size stays as it is. The test should use a huge gain, require all 16384 points, check that every |y| is at most float max, and check that the last point equals its sample times float max.